A File info sheet saved while it showed no file ("fileinfo.file:0"), or one that names a slot that is not loaded, changes nothing when it is loaded. The window keeps showing whatever file it had before. Loading such a sheet should leave the window showing no file, so that the workspace matches what was saved and saves back the same lines.

Today the "file" branch of ApplyFileInfoSettingLine returns an empty request (Kind::None) in several cases: the value does not read as a number, it is not whole, it falls outside 1..maxFiles, or the slot is beyond the table or not Loaded. Because of this, "fileinfo.file:0", which is what gets saved beside no file, is simply ignored, and so is a file that is not found again. The window keeps its previous slot, so the sheet does not restore its own state.

I plan to keep Kind::None only for a value that is not a number at all, like "two". Any number that does read becomes Kind::File with req.number left at 0, unless it is a whole number in 1..maxFiles that names a loaded slot, in which case it carries that slot. This covers 0, 3 when that slot is unloaded, 21, 99999 and 2.5. I still do the range check before the int conversion so that huge values are never cast. Slot 0 presumably already means "no file" to whoever applies the request, but that needs a look. The header comment needs to describe the new behaviour. The model test should pin each of those values. A workspace test should load a sheet saved beside no file while file 3 is shown and check that no file is shown afterwards and that the autosave lines come back identical.